Start-up of the jukebox with a large library is slow, but we can only see the total time to the first frame of the library tree. We want a breakdown of where start-up time goes. That would show which loading stages are worth speeding up.

Today TcustomJukeboxLoader::LoadAll runs a fixed sequence. It loads dynamic info, then the global list, then videos, slideshow images, playlists, URLs and rules, then resolves names and ends damage collection. Nothing records when each step finishes. The only start-up signal is the first-frame log in the touch layout, so a slow start can't be pinned on statistics, library records or groupings. I'll place a process-wide mark after LoadDynamicInfo, after LoadGlobalList, and after ResolveLoadedNames. The same shared clock goes into main, the skin, settings, initialise steps, the tree build and ready. Together these give one timeline from process start. This beats local QElapsedTimer timing in each function, because the numbers stay on one base.

The marks must not change load order or behaviour. The last mark goes before EndDamageCollection, so damage reporting stays last. LoadGlobalList gets finer marks inside it, so this file only marks the coarse stages. The benchmark's 100,000-track synthetic library should make the stages big enough to compare. A test could check that the marks come out in order and that elapsed times never decrease.